When a procedure body hits a division by zero or an overflow that its own range checks did not foresee, the result is reported as an internal engine failure. It should instead be a refusal of those inputs, with a plain sentence saying they are out of range. This matters because such failures are about the inputs, not a defect.

Today `native_outcome` turns a failed body result into `NativeInvalid` only when the error kind is `PyError::Value`. Every other kind, including `ZeroDivision` and `Overflow`, falls through to the debug line and `NativeUnhandled`. Concatenation and repetition now return `PyError::overflow()` when the result would be too big, so more bodies will probably end up here. An overflow or division by zero says something about where the inputs lie. It is not a bug in the engine. So these two kinds should also become `NativeInvalid`, and they should not print a debug line, the same way refusals stay silent today.

The other approach would be to add range checks to every body. But bodies cannot foresee every case, so a single catch here is more robust. There is no useful per-error message to pass on, so I'll declare one shared sentence in the header where tests can compare against it. Other kinds, such as index errors, must still come out unhandled. The test should check both kinds under VO_DEBUG: refusal text equal to the sentence, empty stderr, and an index error still unhandled.